In TBRNCursorValue, both OpenTableReference and HoldTableReference open the database for a table reference using the same dozen lines, copied word for word. Those lines choose the named database through the session, or else use the context's current one. They take a shared lock, check for a missing session or a non-local database, and record the result in database_. Because the logic lives in two places, the two paths can drift apart, and a fix to one may miss the other. I want that step written once and used by both paths, with no change in behaviour, error messages or locking.

Today OpenTableReference and HoldTableReference each work out the database on their own. If Node->GetDatabaseName() is not empty, they get the session from Evaluator->GetSession(). They throw "another database needs the session" when there is none, call session->OpenDatabase with kSharedDatabaseLock, and dynamic_cast the result to TBRNLocalDatabaseManager. If that cast gives nullptr they throw "the session opened no local database". Otherwise they take context->CurrentDatabase and call OpenDatabase(kSharedDatabaseLock) on it. Both then store the pointer in database_ so that closeDatabase can release it later. The two copies are identical now, and that is exactly why they can quietly diverge later.

I will move this into a private member, openDatabase, that takes the evaluator context by reference and returns the opened manager. It takes the context instead of fetching it again because both callers already fetch it and check it first. OpenTableReference throws if the context or its CurrentDatabase is null. HoldTableReference also fetches the context before its early branch. I still need to confirm that its null checks match those in OpenTableReference, since the helper dereferences context.CurrentDatabase without checking it. Returning the pointer lets each caller keep its local `database` variable, so the code after it stays as it is. The helper sets database_ itself, just as the inline code did, so anything later that throws still leaves database_ set for the callers' cleanup. That matters in HoldTableReference, whose try block around OpenSchemaObjectManager probably relies on database_ being set. I keep it a private member rather than a free function because it needs Node, Evaluator and database_.

In the header I add a forward declaration of TBRNEvaluatorContext next to the others, so the private declaration compiles without a new include. I also add a short comment saying the helper opens the database shared and keeps it for closeDatabase. The order of operations, the lock kind and the exception texts stay as they are, so callers see no difference.

Existing tests should pin both paths. The tests should check that a table reference with a database name opens through the session, and that one without a name uses the current database. They should check that each error message still appears for a missing session and for a non-local database. Finally, after a failure that comes after the database is opened, such as a schema object that cannot be opened in the hold path, the database should be closed again and no shared lock should be left behind.